Implicit plots are slow. For every row of the grid, the whole formula program runs again over all x values, including the steps that never depend on y. Drawing the precise plot should be faster, ideally fast enough to use while a button is held, without changing any plotted result.

Today BatchWorker only offers runBatch. For an implicit equation, implicitStatuses sets registers[kRegY] per row and calls runBatch over the same xs for each row. Any step whose operands come only from x and the constant registers gives the same lanes on every row, so that work repeats once per row. I want a split: a start call that takes the slot, the input code, the register that varies by row, and the inputs, and runs the y-independent steps once. Each later row call then computes only the steps that depend on y. This fits better than caching inside runBatch, because the caller knows which register changes and when the others stay fixed. The worker needs to remember the slot, the input code and the inputs span. The span must outlive the rows.

Edge cases: a change to any other register, or to the engine, needs a fresh start, so implicitStatuses resets the started state per thread each scan. The row results have to match runBatch exactly, including validity, poison and NaN/infinity tracking, which probably means sharing the per-step lane code. A test should compare row results with runBatch (or point evaluation) over several row values, for y in implicit equations and for a in the other formula types.